After an emitter is edited (renamed, shape changed, or its particle type list changed), the hierarchy view needs to refresh that emitter's subtree on its own, without rebuilding the whole tree. The refreshed item must keep its place among its siblings, and its children must match the new state, such as size items for the new shape. If the layer that should hold the emitter has no item in the tree, the user should get an error message rather than a crash or silent corruption. Separately, the emitter context menu's Properties and Delete entries should reach the stage host when chosen.

Today the hierarchy view can rebuild the whole tree, and existing tests cover emitters inserted in descending order and shape changes updating size items and the points folder. There is no direct coverage for refreshing a single emitter in place. Replacing one subtree is easy to get wrong: the new item could be appended at the end of the layer, or the old one left behind. I want tests that fix the expected behaviour before I rely on the single-emitter path from property editing.

For the in-place case, I build the tree, then change emitter 3 in layer 0: rename "Ring" to "Hoop", set its shape to EMITTER_SHAPE_AREA, and pop a particle type off m_emitterType. Then I ask the view to rebuild just that emitter. The layer's children should still start with Offset and Angle, then the emitters in descending order with Hoop where Ring used to be. I check only the prefix with starts_with because the D and B entries after it are not the point. I also pin the emitter subtree's child count, which reflects the reduced particle types plus the size items, and check that an item labelled "height" sits at the expected index. That confirms the area shape's size items were regenerated and not carried over.

The edge case is a layer item that does not exist yet. Without calling RebuildTree the tree has no top-level items, so the lookup fails. In that case I want an error reported through the current user interface. A CScriptedUserInterface installed with CCurrentUiScope records the texts it is shown, so I can assert that exactly one "error" was recorded. I also assert that the tree is still empty, so a failed lookup does not create a stray layer item.

Finally, the context menu test checks that menus build and that commands are enabled, but not that they run. After choosing an emitter item, I trigger the actions whose data is kV::kCommandProperties or V::kCommandDelete and count the stage host's m_propertiesShown and m_deletions, expecting one of each. The test file needs the scripted UI include added for the error test.